Questions whose Yes replaces or overwrites files can only be asked with Yes as the answer to Enter, so a stray keypress can destroy work. These questions should be able to make No the default. Separately, an open dialog for several files should be able to come back showing the list of names typed before, so a user sent back to it does not retype them.

Today the Buttons enum offers Ok, OkCancel, YesNo and YesNoCancel, and none of them says which button Enter picks. I add YesNoDefaultNo and YesNoCancelDefaultNo. I extend the enum rather than add a separate default-button argument to message, because every caller already passes a Buttons value and every Ui implementation already branches on it. Adding enum values means each switch has to handle them. In the Qt box they get the same standard buttons as their plain twins, plus setDefaultButton(No). The close box of the two-button form must answer No, like YesNo does. The scripted test UI must fall back to No for both new values, as it already does for questions. A test should pin that fallback and the mapping from each close box to its answer.

FileDialogRequest gets a fileNames vector of whole paths for the multi-select open dialog. It is a separate field from fileName, which keeps its save-proposal meaning. The Qt side probably writes the names into the dialog's name box, each in quotes and relative to the folder shown, and ignores them on save.